When a document's COMMANDS file lists the same component in several size-verification statements, or the same file in several CRC32 statements, the tool asks the document store for that component's size, or reads and checksums that file, once per statement. A large or repetitive COMMANDS file therefore costs many redundant store calls and full file reads. During these checks the tool also takes no notice of a stop asked for by a signal. A repeated item should cost one request or one read. A stop should end the document's checks promptly, and the document should be answered as an error with a clear stop fault.

Today verifySizes walks the statements and calls dscGetCompSize for every one, even when the component name repeats. verifyChecksums works the same way: for every statement it opens the named file under the FileRules and computes its CRC32, unless the path exceeds kMaxPathLength. Neither loop checks whether a stop was requested. A long verification run keeps going after the process has been asked to stop, and it redoes work it has already done. The neighbouring COMMANDS reader is getting byte and statement limits, but within those limits a file can still repeat one name many times. Each repeat costs a remote call or a full file read.

I'll give each function a local std::map for its one run. verifySizes maps component name to archived size, and verifyChecksums maps path to crc. On a hit I reuse the stored value and skip the request or read. I compare the cached value against each statement's own expected value, so a mismatch on a later duplicate still fails with the same protocol message and notification. I thought about caching the verdict per name. That would be wrong, because two statements can give different expected values for the same item. I only record a value after a successful lookup or read. A failed call returns 0 straight away, as it does now, so no failure is ever cached. The cache is local and lives for one call, so nothing leaks between documents. For duplicates of a file that has already passed, I'll skip the level-9 "successfully verified" log line so the log doesn't repeat itself.

For stopping, I'll check stopRequested only where new work would start: before a cache-miss dscGetCompSize call, and before a cache-miss file open. A cached hit costs nothing, so finishing it is harmless. On a stop I return stopFault(document, log, line, docDir). That helper reports the signal name through sigabbrev_np, raises kStopped as a warning notification, and returns 0, so the caller answers "error". verifySizes now needs docDir for that fault, so its signature gains a docDir parameter. The header has to change too, and its comment should describe the once-only lookups and the stop behaviour. The one caller, DocumentRun::verify, passes dir_.

One edge case needs care. A path longer than kMaxPathLength never reaches the cache because it fails first. That stays correct, since the first such statement ends the checks. In verifyChecksums, known is the iterator found before this statement is processed. After sums[path] = crc inserts the entry, known still equals sums.end() for a first sighting, so the log condition stays right. A std::map insert doesn't invalidate the end iterator.

A test should give several VERIFY statements naming one component and count one dscGetCompSize call. It should also give a later duplicate with a wrong size and check that it still fails with kCannotVerifySize or the mismatch path, as today. The same goes for CRC32 duplicates: one file open, and the mismatch on a duplicate still reported. Finally, a requested stop before the first lookup should produce the stop fault and a 0 return, without calling the store or opening a file.